The door's log currently writes "node 0" on every event, even after the drop file has been read and the caller's node is known. This applies to call start and call end, sysop console attach and leave, start-up failures, and the case where no caller arrives on the listening port. A sysop reading door.log on a multi-node board cannot tell which node a line belongs to. Once the drop file has been read, each log line should carry the real node number, for example node 1 from DORINFO1.DEF. Failures that happen before the drop file is read should still say node 0.

Today every log line in these tests is expected to say "node 0": the start-up failure event, the call start and call end lines in TheLogHasTheCallsStartAndEnd, the carrier-lost line when a signal ends the wait for a caller, and the console attach and leave lines. The logger probably gets its node before the drop file is parsed and is never updated with the node the drop file gives. For DORINFO1.DEF the node is 1, taken from the digit in the file name, so the code that logs needs to pick up that value once the drop file has been read. That code still needs a look.

The subtle part is start-up failures. Whether the log says node 0 or node 1 depends on how far start-up got. If no drop file was provided, nothing is known and node 0 stays. If the drop file was read but a later step failed, the node is known and should be logged as 1. The case "Invalid door caller" is treated as not read in the test: when the report starts with that text, the node stays 0 even with a drop file. So in the parameterised failure test I compute whether the drop file was read from f.dropfile, plus a check that the report does not begin with "Invalid door caller". The expected event becomes " node 1" or " node 0" followed by " start-up failure: ", the report, and an optional cause. A per-case field would be another option. The prefix check avoids touching the failure table, but it ties the test to the report wording, and I accept that.

The tests should pin down four things. Call start and call end name node 1. The no-caller carrier-lost end also names node 1, because the drop file is read before the listening wait. The console attach and leave events in the console test name node 1. Each failure still produces exactly one log line with the correct node.